When a second copy of the launcher is started while one is already running, it only logs that another instance exists and exits. If the running launcher's window has been closed to the tray, nothing visible happens, and the user is left thinking the launcher failed to start. Starting the launcher again should bring the existing window back.

Today main takes a per-user lock file in the temporary directory, built by singleInstanceLockPath. If tryLock(100) fails, it logs two errors and returns 1. The lock guarantees a single instance, but it gives the second process no way to reach the first. Now that the launcher can live only in the system tray, a user who starts it again gets nothing back. So I need a small local channel. The running instance listens on it, and the losing instance sends an activation request before it exits. I name the channel after the lock, under QDir::tempPath(), so it is per user in the same way. In runLauncher I create the channel after the launcher has initialized, connect its activationRequested signal to LauncherApplication::showWindow, and start listening. I place it before the splash so the connection exists for the whole event loop. On the losing side I cap the request at 100 ms, matching the lock wait, so a dead or stale listener cannot hang the exit. The exit code stays 1.

The channel object itself, and making sure showWindow restores and raises a hidden window, still need checking elsewhere. A stale channel left behind by a crashed instance probably has to be cleared before listening. The tray test should pin down the real behaviour: close the login window of a first instance, start a second one on the same temporary directory, and check that it exits while the login window becomes visible again.